When an Auto Rec is interrupted partway through, for example by a stop during the third scene, the engine already keeps a resume point that records how far the run got. There is no way to carry on from it, though. Today the user has to start a new Auto Rec, and that leaves the partial scene on tape or makes them cue the recorder by hand. What is wanted is a resume. It should put the recorder back at the exact frame where the last complete scene ended. It should then record the remaining scenes over the partial one, with no gap. It should refuse with a clear warning when the list has changed or there is nothing to resume.

AutoStart currently does all the run setup inline and then calls StartByKind. A run always begins from the current row and wherever the recorder happens to be. The resume_ member tracks how far the run got, and NoteSceneOnTape advances it past each scene that is complete on tape. Nothing consumes that point. To resume, I need the same run setup, so I'll split it out of AutoStart into BeginRun, and add a public AutoResume(point) that returns false and shows a warning when it refuses. Those refusal cases are a changed list, an empty point and no recorder. It must not touch a deck in any of them.

Placing the recorder is a multi-step, tick-driven job: cue to the point's position, step onto the exact frame with EngineDecks::StepOnto, then enter rec-pause. So I'll make it a phase of the kAutoRec run, marked by a placing_ flag, and not a blocking call. RunStep routes to PlaceRecorder while the flag is set. AutoTick skips ReportProgress during placement, because no scene is being recorded yet. When placement fails, the final message should give the specific reason and not the generic MSG_AUTOSTOP, so I'll keep a stopKey_ that AutoFinish uses for kAutoFailed. While placing, the engine addresses the recorder. LeaveDecks therefore has to re-address the player before stopping, because a resume can end mid-placement.

A test should stop a six-scene run inside scene three, then resume from the kept point. It should check that all six scenes end up on tape in order. Scene two's end must match the earlier recording to within a frame, and scene three must start right at that seam. The recorder must have received step commands, and RecordingStart must stay the first run's start.